An import that sends the same file to more than one destination folder reads the source once per destination. The copies also cannot be checked against the source: nothing hashes the bytes while they are read, and nothing reads a staged copy back from disk to compare. Importing to a backup folder as well as the main one should read each card file only once. When verification is turned on, the source's content should be hashed during that single read, so that each staged copy can be checked against it before it is published.

Today `StagedCopy::stage` does all the work for one destination. It rejects a non-regular file the scan saw, opens and stats the source, and checks its identity. It then runs `findName` with `rules.keepBoth`, creates the staging file, copies with `copyData`, re-stats the source to catch changes, and keeps attributes. The source descriptor lives inside that call, so a second destination means opening and reading the source again. `PublishRules` only knows `keepBoth`, so there is also nowhere to say "verify".

I want to split `stage` into a source side and a destination side. `stageAll` takes a span of targets. It does the source checks once, and if one fails it discards every staged copy and gives each target the same outcome, pathed to its own folder plus file name. Then for each target it calls a private `begin`, which does the name lookup and opens the staging file. `begin` returns the write descriptor, or -1 with the target's outcome already final (AlreadyThere, NameTaken, or a destination failure). After the data is written, `finish` handles the per-target copy failure, `keepAttributes` and `fstat`, and records device and size. `stage` becomes a one-target `stageAll`, so its callers keep their behaviour. `findName` should get the whole rules object rather than the bool, and the lookup in `publish` changes the same way.

For the read itself, the cheap kernel path via `copyData` still matters. If exactly one target is copying and verify is off, I keep it. Otherwise the source is pumped to every descriptor while it is hashed. If nothing is copying but verify is on, the file is already there everywhere, yet the record still needs a digest, so I hash it alone. The returned `SourceRead` carries the digest, size and mtime seconds. One consequence is that with several targets the bytes are hashed even without verify. That looks acceptable, since pumping reads them anyway.

Now the edge cases. After the read, the change check (stat fails, size differs, mtime differs) is computed once. Each target whose data was written cleanly is then judged on that and on a short byte count; if it fails it gets SourceChanged and the digest is dropped, because it would not describe what any copy holds. Targets whose write failed go to `finish`, which maps a Reading failure to SourceUnreadable and anything else to `destinationFailure`. The `whileCopying` hook now fires once per source, after all the data moved, and only when something was copying. `begin` calls `discard()` first, so a reused `StagedCopy` starts clean.

I also need `readBack`, which drops the staged copy's cached pages with `posix_fadvise`, calls the new `beforeReadBack` hook, and hashes the descriptor. Without a valid descriptor it returns nothing. The header gains `SourceRead`, `StageTarget`, the hook, and the span/optional includes. The batch code has to hold several copies per item: it needs to count copies for the per-batch file limit and flush each copy. The copy pass has to build rules from the options, including verify, and make folders per destination root.

Tests should cover several things. Two targets get identical content from one open of the source. One target taken by an equal file gives AlreadyThere while the other still copies. A source modified in `whileCopying` fails every target with SourceChanged and leaves no digest. With verify on, the digest matches the file, and `readBack` matches it unless `beforeReadBack` corrupts the copy. A single unverified target still goes through `copyData`.